After a session that produces a big answer, the agent's resident memory stays high instead of dropping back. The memory that a session's handler thread used should be returned to the system once the session ends, so the long-running agent does not hold on to peak memory.

Today main starts straight into argument checking with glibc's default malloc settings, so each thread may get its own arena. When a session's handler thread builds the document for a big answer and then frees it, that memory sits at the top of the thread's own arena. The trim after the session probably works only on the main heap, so that memory is never handed back and the resident size stays at its peak. The fix I am choosing is to cap the arena count at one with mallopt(M_ARENA_MAX, 1) as the first thing main does, before any thread can allocate. Then all frees land in the one heap, and the existing trim can release its top.

The other route would be trimming each arena from the handler thread itself. That spreads the fix across code paths, while one setting at startup covers every thread. Lock contention on a single arena is not a concern because the agent runs only a few threads. I guard the call with #ifdef M_ARENA_MAX so that C libraries without that option still build, which needs malloc.h. I ignore the return value because a refusal only keeps the old behaviour. The trim call after the session still needs a look to confirm it runs and reaches this heap. A test should serve a large answer and then check that resident memory falls back toward its baseline after the session ends.